Every file operation done through a FAT volume opened for control operations reads the whole allocation table again afterwards, and writes out any pending table changes first. On large volumes this is slow. The volume's own table copy should be used directly, so the bitmap and cluster moves see new allocation at once without reloading after each operation.

Today the FAT file service always builds its own FatTable member and reads it from the device in Init(), through fat_.Load(dev_, geo_). The control side therefore has to flush any pending table changes before each operation and reload its copy afterwards, and with the service's own load in Init() that means two full table reads per call. I want the drive to be able to borrow a table the caller already holds. So the options get a table pointer. The service keeps an owned ownTable_ as a fallback and binds a reference fat_ to whichever table is in use. When a table is supplied, Init() skips the load and returns 0, and FAT caching is forced on, because the borrowed table is meant to stay current as the service changes it.

Member order matters here. fat_ is a reference initialised from ownTable_, so ownTable_ must be declared before it; tableLoaded_ and cacheFat_ depend on nothing but the options, so their order does not matter. Init() still reads the FSInfo next-free hint and sets it on the table in both cases. A test should check that a file created through the service shows up in the caller's table and bitmap with no reload, and that the table is not read from disk again.